On POSIX, a timed socket receive can wait forever if its thread keeps getting interrupted. The diagnostics thread signals every thread for its stack every 20 seconds, and each interruption seems to start the receive time-out over, so a session waiting for a silent client never times out. A timed receive should end, reporting a time-out, once its configured receive time-out has passed since the call began, however often it is interrupted. Data that arrives, an error and a shutdown of the receive side should still end it as they do now.

Today SocketRecvTimed is a thin wrapper. It calls SocketRecv and, when that fails with kWsaEwouldblock, renames the error to kWsaEtimedout, because a blocking socket reports its SO_RCVTIMEO expiry as EAGAIN. What happens on EINTR is decided inside SocketRecv. The comment I am about to write assumes a retry there would start the full SO_RCVTIMEO again, which is why a thread signalled more often than its time-out never gets out. I still need to check how SocketRecv treats EINTR before relying on that. The kernel does not restart a receive that has SO_RCVTIMEO set, even under SA_RESTART, so this function has to handle the interruption itself.

My plan is to keep the plain blocking recv as the first attempt. The common case stays one system call, and its results keep their meanings: a count or 0 is returned, EAGAIN becomes kWsaEtimedout, and any other error goes through Failed. I take MonotonicMs() before that recv. Only on EINTR do I read SO_RCVTIMEO back with getsockopt, convert it to milliseconds, and turn start plus limit into a deadline, or -1 when the limit is zero, which means no limit. After that I wait for POLLIN until the deadline and then try recv with MSG_DONTWAIT. If that recv hits EAGAIN (readiness that turned out to be spurious) or EINTR again, I loop back to the poll with the same deadline, so no interruption ever extends the wait. MSG_DONTWAIT matters here: a blocking recv after the poll could itself sit for a whole new SO_RCVTIMEO. Reading the option back means the function needs no bookkeeping of its own for the time-out that was set.

The poll loop already exists inside SocketWait. It retries on EINTR with PollTimeout(deadline), so every retry gets only the time that is left. It maps POLLNVAL to kWsaEnotsock and treats an error or a hang-up as ready. I will move that body into a file-local WaitUntil that takes the events and an absolute deadline, and have SocketWait call it with its own deadline. That avoids two copies of the same EINTR logic. SocketWait's behaviour should stay exactly as it is.

Because hang-up and error count as ready, a shutdown of the receive side from another thread wakes the poll, and the MSG_DONTWAIT recv then returns 0. That matches what the blocking recv gives. If the poll itself fails, Failed has already set the error, so I return -1 without setting it again. If getsockopt fails, the call fails with that error.

The Windows backend has a related gap that is being handled separately: Winsock does not wake a recv or a select when another thread shuts the connection down, so there the waits are cut into slices that notice a shutdown. The socket server's descriptor reserve is also changing, but that does not touch this path.

The test should pin down two things. First, with a 1000 ms receive time-out, a thread in SocketRecvTimed that is interrupted ten times a second through CaptureThreadStack still ends, with -1 and kWsaEtimedout. SocketWait with a 1000 ms wait must end with kTimeout under the same treatment. Each case needs a guard that shuts the receive side down so a failure cannot hang the run. Second, a SocketRecvTimed blocked under a long time-out returns 0 when another thread shuts its receive side down, and the socket can still send afterwards.